When the system gives no decimals for a numeric parameter, as with a crate supply's monitors, the tool treats that as zero decimals. Values are then rounded to whole numbers, so 3.3 V shows as 3 V. Values, ranges and listings should keep the digits the float actually carries. Where decimals are unknown, the parameter listing and its JSON should say so instead of reporting 0.

Today ParamInfo::decimals is a plain unsigned that describe_param fills from "Decimal" with value_or(0). "Unknown" is therefore indistinguishable from "zero decimals", and every formatter rounds through fixed(v, 0). I am making decimals optional, also falling back to "Resol" for a W7300 crate. Once it is optional, this file can no longer print or serialize it directly. The limit helper formats min and max through number_text, which uses fixed when decimals are known and shortest to_chars otherwise. I prefer this over defaulting to 2 or some other guess, because the goal is never to show a rounded guess.

In param_row the decimals column should be blank unless the parameter is numeric and has decimals. param_json should emit null for a numeric parameter without decimals rather than omit the key, so consumers can tell it apart. The integration tests treat null as 2 when picking values. Enum limits keep their integer form. A test should check that 3.3 with no decimals shows as "3.3 V", and that 12 shows as "12 V".